When a tunnel request to the service fails, the controller reports it in three places. These are sendConnect, sendDisconnect, and the disconnect step inside reconnectTunnel. Each one turns the error into a friendly sentence in Error and clears Busy, but they do it separately, and the two disconnect copies are duplicated inline. A future fix applied to one path can easily miss the others. The wanted outcome is one shared failure handling, with the visible behaviour unchanged. A failed connect goes back to "disconnected". A failed disconnect leaves the state for the next status to replace.

Today failConnect sets Error to the Friendly sentence, clears Busy, and moves a "connecting" state back to "disconnected". sendDisconnect repeats the same update with the state change left out. Its comment explains that "disconnecting" stays until the next status. reconnectTunnel has a third copy for when its Disconnect call fails. The only real difference between the copies is whether the connecting state gets rolled back. So I'll fold them into one helper, failTunnel, which takes a flag saying whether the request was a connect.

A subtle case is the reconnect path. reconnectTunnel sets the state to "connecting" before it asks for the disconnect. If that disconnect fails and I reused the connect behaviour, the state would fall back to "disconnected". That could misreport a tunnel that is actually still up. The existing inline code deliberately leaves the state alone there, so that call passes false. That keeps it, and keeps Busy cleared with Error set. sendConnect passes true. Its rollback still applies only when the state is still "connecting" at that moment, so a status that arrived in between is not overwritten.

The header says each failed request leaves one friendly sentence in Error. It also says a failed Disconnect clears Busy and keeps "disconnecting". The shared helper must keep both true. Tests should pin three cases. A failed connect ends with Busy false, Error set, and the state "disconnected". A failed disconnect keeps "disconnecting". A failed disconnect during reconnect keeps "connecting", never moves to "disconnected", and does not go on to send the connect. Any other caller of failConnect still needs a look, because the old name goes away.